A cycle's guards (partner close, watchdog) can act on account reads taken before an order placed its legs, so a fresh pair gets its hedge leg closed as if orphaned. Also, an order can start while a guard, PANIC or retry close is still running, and that close then shuts the new legs. Neither should happen.

Today step_partner_close and step_watchdog skip only while order_in_progress() is true. An order that starts and finishes between the moment the cycle reads the accounts and the moment these guards run is invisible to them. The reads show both accounts flat or one side flat, and the guard closes a leg that was just opened. begin_order refuses to start only when st_.close_retry is set. Closes already running on a worker, such as PANIC, target, daily stop, watchdog, partner, orphan and leg-watch closes, do not block it, so they can close new legs.

I'll add a counter of started orders to OrderDesk, raised in take_order_guard. Cycle snapshots it when its reads begin. A guard skips if an order is in progress or the count has moved. A plain in-progress flag can't catch an order that already finished. I'll also keep a closes_running count on the desk. A spawn_close wrapper raises it and lowers it in a destructor, so it also drops if the task throws. begin_order treats a nonzero count as closing. Every close spawn moves to the wrapper. Tests should cover an order placed mid-cycle (no close, hedge still open) and an order refused while a guard close runs.